Every GTK UI test suite carries its own copy of the same start-up code: check that DISPLAY is set, then initialise GTK and gtkmm. The copies can drift apart and are tedious to change. I want one shared start-up step that every UI suite uses, so that any change to how GTK starts for tests is made in a single place.

Right now SetUpTestSuite in AppViewUiTest is the same three-step block found in FormPageUiTest, ToolkitUiTest, HiddenVideoUiTest, DashboardUiTest and JourneyUiTest. It asserts that g_getenv("DISPLAY") is non-null, with the message "UI tests run under xvfb-run". It then calls gtk_init(nullptr, nullptr) and Gtk::Main::init_gtkmm_internals(). I will move that block into a helper, pennalo::testing::startGtkForUiTests, declared in gtk_setup.h and placed next to the existing pennalo::testing helpers such as runLoopUntil. Each suite then makes a one-line call. I prefer this to a common base fixture because some suites derive directly from ::testing::Test and JourneyUiTest defines SetUpTestSuite out of line. A free function fits all of them without changing any hierarchy.

There is one thing to watch. ASSERT_NE only returns from the function it is in. Once it sits inside the helper, a failing check no longer stops the caller's SetUpTestSuite. That caller is now a single call, so nothing follows it anyway, but the helper itself must not go on to gtk_init once the assertion fails. The build files probably need the new source added to the UI test targets. The existing UI tests, run under xvfb-run, are the check: they should behave exactly as before.